The registry goes through a Windows-1252 text layer. Names and string data that Windows-1252 cannot spell are lost, and that includes the program's own path. So when the program sits in a folder with such characters, the autostart value and the compatibility entry come out wrong. The registry should carry full Unicode as UTF-8, the same way paths now do.

Today the registry port's contract says names and REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data are the core's Windows-1252 text. Win32Registry converts that text to and from UTF-16 with ToWide and FromWide, so the core sees what the A functions would give it. That made sense while paths were Windows-1252 as well. Paths in the file system port now move to UTF-8. The autostart value and the compatibility entry store the program's path, so the registry has to follow, or any path outside Windows-1252 is garbled. The fix is to switch the contract to UTF-8 and use Utf8ToWide and WideToUtf8 in every place: open/create, QueryValue, SetValue, DeleteValue. A conversion only at the callers that write paths would leave two text encodings on one interface.

Sizes stay counted in the bytes of the narrow form, with terminating zeros, so kMoreData sizing now reflects UTF-8 lengths. Core code that compares registry text against Windows-1252 literals probably still needs a look. The end-to-end test should show a value written as UTF-8 "Größe" by reg.exe and read back as the same UTF-8 bytes. A Wine session in a folder with a non-1252 name would exercise the path case.